The demo question database now has a third edition, and its content test cannot yet measure what that edition asks for. It needs to check that no rule is taught twice in one ticket. It needs to check that comments cite actual paragraphs of the rules («п. 13.9», «пп. 8.1–8.2»). It needs to check that yes/no questions are balanced between "allowed" and "forbidden" answers. The text helpers used by the lint checks cannot yet recognize any of these. Without that, the new targets cannot be tested against the file that ships.

The text helpers already offer stems(), words() and commentBody(), but nothing that treats two questions as the same rule. "Уступить автобусу" and "уступить мотоциклу" stem differently, so a rule-repeat count would miss them. I'll add ruleStems(), which folds a fixed list of road-user stems (легко, грузо, автоб, мотоц, трамв and so on) into a single "#" token. It also drops any stem that starts with a digit, since a sign's or paragraph's number is not the rule. This works on stems rather than raw words, so the list has to hold stems as stems() produces them. I assume those are five-letter prefixes, which is worth checking. I'll also use stem.at(0), which assumes stems() never yields an empty string; that needs a look too.

For citations, citedParagraphs() matches "п.", "пп." or "пункт…" followed by a dotted number. It also takes further numbers joined by a comma, "и", or an en dash, em dash or hyphen, and then pulls out every dotted number in that run. A bare integer after "п." is not a paragraph, so at least one dot is required. The match is case-insensitive with Unicode properties so that \b and \w behave on Cyrillic. citesParagraph() is just a non-empty check. A range like 8.1–8.2 yields only its endpoints, not what lies between; that is enough to check the paragraphs exist.

verdictOf() looks at the first two words of a variant. "нет", "нельзя", "запрещ…", and "не" followed by "разреш…" or "можно" give -1. "да", "можно" and "разреш…" give +1. Anything else gives 0. The negative test runs first, though "не разрешено" would not be counted as +1 either way, since the positive test looks only at the first word. The header needs declarations for all four functions. Tests should pin "пп. 8.1 и 8.2" giving both numbers, "п. 5" giving none, "Не можно" giving -1, and road-user folding.